The skinned player window does not behave like the shape it draws. Clicks on the fully transparent parts of the skin are caught by the player instead of reaching whatever lies behind it. None of the controls says what it does when the pointer rests on it. The player also lacks a proper identity: it needs an icon at the usual sizes, an About box that gives its version and the licence of the built-in display font (SIL Open Font License 1.1), and the desktop name "zpmplayer", so the task bar and media integrations can group and find it.

The window paints the skin as a layered background with its alpha intact, but it probably still takes input over its whole rectangle. A click on an empty corner, such as (0, 0), lands on the player rather than on the window underneath. The fix is to give the window an input region built from the skin's alpha and to set it as the window mask. I want this region available on its own, through something like `input_region()`, so tests can check it on any platform. On xcb it should also equal `mask()`; under the offscreen test platform a mask may not take effect, so the test compares the two only when `QGuiApplication::platformName()` is "xcb".

I build the region from runs of pixels whose alpha is not zero, one rectangle per run per row. I use "not zero" rather than a threshold on purpose: soft edges and shadows should still catch clicks, and only pixels the user cannot see at all should let clicks through. Alpha alone is not enough, though. Control glyphs can contain transparent pixels, and a button that misses clicks in its gaps would feel broken. So I join every control's full rectangle from `control_table()` into the region.

The test keeps its own copy of the skin image and samples it on a grid, every 5 pixels across and every 7 down, requiring more than 5000 checks. At each sampled point, the region must contain the point exactly when the pixel is visible or lies on a control. For every control, intersecting the region with the control's rectangle must give back the whole rectangle.

For tooltips, every id in `control_table()` needs a non-empty `toolTip()`. This includes the level meters, which can share generic texts instead of each having its own. A test walking the table catches any id left out.

For identity, the icon built into the program must give pixmaps at 16, 32, 48 and 256 at exactly those sizes. The theme icon comes first when the desktop has one installed, but the icon must never be null. The About text must contain the version and name the SIL Open Font License, and the full font licence text must include "SIL Open Font License, Version 1.1". These need a new about module that the tests include, and the desktop file name constant must be "zpmplayer" to match the desktop entry.